Long binary columns (BLOBs, long varbinary) cannot be used through the database cursor at all today. The value factory has no class for them, and the README lists them as a limit. So a view that contains such a column can neither read its content on a select nor send it on an insert, an update or a free-text execute. Both the ODBC and the OCI paths need to read and write these columns fully. An empty but non-NULL long value should be refused with a clear, named message before anything is sent. Applications that store documents or images depend on this.

At present the cursor's Describe builds a value for each column through the accessor factory, and for a long binary kind the factory returns nothing. Inserts, updates and free-text statements call Execute directly on their statement handle. Selects fetch into the bound buffers and copy the key. No step handles a column whose data has to travel in pieces, or a column that has to be read after the fetch with separate data calls. The README calls this a limit. With a value class for blobs now in place, the cursor has to drive the extra exchange.

For writing, a statement with an at-execution parameter answers SQL_NEED_DATA (99) to its execute. The accessor gains PutLongData, which loops on the handle's NextDataRequest, matches the returned token to a blob value and sends that blob's pieces. I put this in a single cursor helper, executeWithLongData, which every execute that binds the select values goes through: Insert, ExecuteText and KyDBCursorSimple::Update. Before it executes, it calls CheckBlobs against the statement's error collector. A value that is not NULL but empty then fails early with message 59180, which names the column, instead of producing a confusing driver error. To make that name available, Describe sets the column name on every blob value in both m_Select and m_Scratch. I chose one helper over patching each call site separately, because the three paths would otherwise drift apart. Keeping the loop inside the accessor also keeps knowledge of token lookup out of the cursor.

For reading, each blob has to fetch its column after the row arrives. OCI differs here. It can answer 99 on the fetch while long values are still waiting to be read. So rowWithLongData treats 99 as a row only when isOCI() holds, and otherwise passes failing codes through unchanged. It then calls FetchLongData on the select statement and returns -1 if any blob could not be read. When OCI answered 99, it turns the successful read into SQL_SUCCESS. KyDBCursorSimple::FetchRow wraps its Fetch with this helper. In Select's first-row path I apply it after SetFirst, and on failure I close the select before returning, so that a half-read cursor is not left open.

There are edge cases. A token that matches no value here returns -1, because pieces cannot be made up. A NULL blob is allowed and only an empty non-NULL one is refused. If the ODBC 99 reached rowWithLongData on a non-OCI connection, it would go back unchanged, which is the intent. KyAccessor::CopyFrom has to copy a blob's content through assignment instead of a memcpy of the buffer, or savePosition and m_RowKey copies would share or truncate the data. The factory comment changes too: blobs have no multi-row form, so their views fetch one row at a time.

Beyond this file, other work is needed. The ODBC handle needs pending-request tracking in Execute, ExecDirect, ParamData and PutData, as well as BindLongParam and a null flag on GetData. The README limit probably has to be removed. The OCI handle's counterparts still need a look.

Tests should pin down several things. An insert and an update of a blob should round-trip through a select on both ODBC and OCI. An empty non-NULL blob should return -1 with message 59180 naming the column, and nothing should be executed. A NULL blob should pass. On OCI, a fetch returning 99 should come back as a success with the content read. A failed long read in Select's first row should close the cursor and return -1.